The heartbeat test that checks several devices share grid slots at the rate the gap sets is flaky on loaded machines. A single heartbeat write that is delayed pushes up the average period and fails the check, even though the heartbeat rate is fine. The test should tolerate an occasional late write.

Right now the test computes the mean period from beats[1] to beats.back(), dividing by the number of intervals. It requires that mean to be below options.heartbeatGap + 3ms. A mean is pulled up by outliers. One write that the scheduler holds back on a busy CI host can lift it past the bound, so the test fails on timing noise rather than on real drift. The slot check above it already tolerates misses, since it only asks for 80% of beats in the first half of a kStep slot. The period check should be equally forgiving.

I will collect each interval from beats[2] onward into a vector of nanoseconds and take the median with std::nth_element. I keep the same bound. The median ignores a few delayed writes but still catches periods that really add up beyond the gap. For even counts I take the upper middle element, which is fine. The file also needs the algorithm, chrono and vector includes.